After the window presents a frame, the GL renderer's cached render state no longer matches the real library state. Present enables things such as the colour array and changes blending behind its back. The renderer's mirror should be true again after every present so the next frame draws correctly.

Today cWinMain_OGL1::Present draws the offscreen target to the window and then rebinds the target framebuffer and viewport. Along the way it changes GL state the renderer tracks, for example turning on GL_COLOR_ARRAY. The renderer's renderStates array still says those are off. It also still says blend is on if a caller set it before the present, while the real state no longer matches. Later SetRenderState calls may then skip work they need to do.

The window code sits below the renderer, so I don't want it to know about gRenderer. Instead the platform layer gets a plain function-pointer hook that runs at the end of Present, after the target is rebound. RegisterRendererServices installs a hook that calls ResetRenderState when gRenderer is non-null. With no renderer the hook does nothing. A null hook is skipped.

The test should set blend, present, and then check three things: the blend mirror reads 0, GL_BLEND and GL_COLOR_ARRAY are disabled, and culling is enabled. It should also present once after the renderer is destroyed, then clear the hook.